The single-instance lock is kept in the shared system temp folder, so every user on a machine competes for the same lock. If one user is running the program from a given folder, another user who starts the same installed copy is refused as a "second copy", even though the two sessions have nothing to do with each other. The lock should be per user. It should live in the user's own runtime folder, so that each user gets one copy per program folder. The rule against two copies from the same folder, however that folder is reached, stays the same.

Right now `SingleInstance` puts its lock under `QDir::tempPath()`. The existing test asserts exactly that: the lock path starts with the temp path and is not inside the program folder, which may be read-only. The temp folder is normally shared by everyone on the machine. A lock keyed only on the program folder's canonical path therefore collides across users. That is the bug: a second user is treated as a second copy.

The obvious fix is to keep the lock in a place that belongs to the user. On Linux that is `XDG_RUNTIME_DIR`. Qt exposes it through `QStandardPaths::RuntimeLocation`. When the variable is unset, Qt falls back to creating a private per-user folder under the temp path. I'd rather lean on that than write my own folder lookup. The other approach the code suggests is mixing the user name into the lock file name under `QDir::tempPath()`. That still leaves the locks in a shared, world-writable folder, so the runtime location is the cleaner choice. `lock_path()` should now report a file whose directory is the runtime folder. The code that builds the path probably only needs its base directory swapped, but I still need to check how it hashes or encodes the program path.

The fallback is an edge case. With `XDG_RUNTIME_DIR` unset, the lock must still work and must land under `TMPDIR` in Qt's private folder. Also, tests that change environment variables must restore them, or later tests will inherit a bogus runtime folder. So I want a small RAII helper that saves the old value and either sets or unsets the variable. It has to treat a null `QByteArray` as "unset", distinct from empty.

For tests, the fixture gives every `SingleInstanceTest` its own temporary runtime folder, so nothing touches the real user's locks. The existing test should check that the lock's absolute directory equals that runtime folder. A new test simulates another user. It acquires under one runtime folder, then points `XDG_RUNTIME_DIR` somewhere else and expects a second acquire of the same program folder to succeed. Then it unsets the variable with `TMPDIR` pointed at a fresh temp folder. It expects the lock path to begin with that folder plus a slash, and expects a repeat acquire to fail, proving the fallback still enforces one copy.